The service unit tests are heavier than they need to be. The header comment is also wrong: it says the file covers a unit text that "-i" cannot use and leaves what "-i" writes to other tests, yet the file already checks that install writes the embedded files with the program's path. Trim the fixture's environment handling to what the tests actually depend on. Drop the case about a unit text with no place for the path. Make the header describe what the file covers, so readers and maintainers are not misled about where each behaviour is tested.

Today the fixture wraps every environment change in a small RAII helper, `ScopedEnv`. It remembers the old value of a variable and then either restores it or unsets it. Four instances are held as members: one each for `OVANTA_UNIT_DIR`, `OVANTA_PACKAGE_UNIT_DIR` and `OVANTA_UDEV_DIR`, and one for `PATH` with the fake tools directory put in front. That is a whole class plus `<optional>` to protect values that nothing outside these tests reads.

The three directory variables are overwritten at the start of every test, because each test builds a new fixture pointing at its own temp directories. Restoring them afterwards buys nothing inside this suite. `PATH` is different. If it is not put back, each fixture would prepend the fake tools directory to an already-modified search path. Those fake entries would also outlive the fixture and could shadow real tools for later tests in the same binary. So I want only `PATH` restored.

The simpler form sets the four variables with `setenv` in the constructor body. It records the original search path in a `const std::string path` member and writes it back in an overriding destructor. Member order matters here. `path` is initialised with the other members, so it is captured from the real environment before the constructor body changes it. The constructor body runs after all members are initialised, so `unitDir`, `packageDir` and `rulesDir` already exist when they are exported. Each is made by `Made` under the `TempDir`, which is declared ahead of them. I'll add a one-line comment that the directory variables are set again by each test while the search path is put back. Then nobody mistakes the asymmetry for an oversight. One side effect is that the three directory variables stay set, pointing at deleted temp directories, after the last test here. I should check that no later test in the same binary reads them without setting its own values.

I also drop `AUnitTextWithNoPlaceForThePathInstallsNothing`. It fed `Create` a unit text with no place for the program's path and expected a failure, an error mentioning "no place for the program's path", no unit or rules file, and no tool calls. That case checks a guard against malformed input rather than anything the package or "-i" produces. Removing it is in line with the surrounding pruning of tests down to behaviour the product relies on. Before removing it, I should still check whether anything else exercises that refusal in `MakeSystemdServiceControl`'s `Create`. If nothing does, that code path loses its only test, and I'd rather know that than assume it.

With that test gone, the header comment should say what the file now holds: what "-i" writes, and a unit installed by the package. The old parenthetical pointing "-i" coverage elsewhere was already inaccurate, given the existing install test in this file. `<cstdlib>` stays for `setenv` and `getenv`. `<optional>` goes with the helper.

What the remaining tests must still pin down is unchanged. Install writes the embedded unit and rules with the program's path and enables the service. `ConfiguredBinaryPath` reports that path back. A package's unit is overridden when the program has moved, and only the override is uninstalled. The fake `systemctl` and `udevadm` must still be found first on `PATH` and record into the `calls` file. Running the suite twice in one process, or with shuffled order, would show whether the search path is restored correctly.